The image map editor has no grid over the picture. With nothing to line shapes up against, hotspots placed by hand end up a pixel or two out of line with each other. When the user turns on View > Show Grid, the view should draw faint lines at the spacing set in Preferences, in picture pixels. The lines should lie over the picture and under the hotspots, and stop at the picture's edge. If zooming out would pack them into a dense mesh, they should be left out. The grid must stay correct while the user scrolls and when the spacing changes.

viewRender keeps a cached layer holding the scrolled picture with the hotspots painted on it. It redraws that layer when the layer is not valid or staticKey changes, which covers pens, the selection count and the selected points. When only the offsets move, it tries scrollLayer and repaints nothing, as long as the layer is a single colour. A grid has to fit into this cache. Otherwise toggling it or changing gridSpacing will leave a stale layer, and a scrolled layer will uncover a strip with no lines in it.

The grid goes into the layer right after the picture bits are copied in and before beginHotspots, so hotspots paint over it. For the cache key I fold in gridShow ? gridSpacing : 0. That way both turning the grid on or off and changing the spacing invalidate the layer. Scrolling is harder. scrollLayer shifts existing pixels and leaves the exposed strip to be refilled from the picture, which would have no grid in it. I could draw the grid only into that strip, but that means tracking exactly which strip was exposed. It is simpler to force a full redraw whenever gridShow is on and the offsets have changed. The cost is losing the scroll shortcut while the grid is shown, which I accept.

The geometry needs care. A line falls every gridSpacing * scale window pixels, and I skip the whole grid when that step is under 4. I also bail out when there is no image, sx or sy is zero or less, or gridSpacing is below 1. The Preferences spin box allows a range of 2 to 1000, but a stored value could still be bad. Lines start at k = ceil(offset / step) and are clipped to the picture's extent in window coordinates, taken as the smaller of sx*scale - hoffs and the window width, and the same for height. This keeps them from running past the picture into the background. Each position is floored to an integer, and any negative x or y is dropped. The pen is a translucent grey, so the lines stay faint over any picture.

A unit test should check that toggling gridShow or changing gridSpacing changes staticKey. It should also check that with the grid shown, a scroll gives a full redraw with lines in the newly exposed strip. A render test could sample pixels at multiples of the step and confirm that nothing is drawn past the picture's right or bottom edge, or when the step is below 4.